The main window is slow to appear because the network stack is set up during construction. That happens before the user has asked for any network request. The window should show without waiting on it, and the network work should happen only when a request is actually made.

Right now the NetworkTransfer constructor creates its QNetworkAccessManager in the member initializer list. Anything that builds a NetworkTransfer while building the window therefore pays the startup cost of the network stack up front. The only use of m_manager here is in post(), which sets the proxy on it before building the request. So I can create the manager there on first use: if m_manager is null, make a new QNetworkAccessManager parented to this, then go on as before.

The header has to default-initialize m_manager to nullptr, otherwise the null check reads garbage. I should still check that no other method in this class dereferences m_manager before post() runs, for example a certificate or abort path. Any such place would need the same guard. Parenting to this keeps ownership and cleanup unchanged, and the proxy is still set on every call.

A test should pin down that constructing the transfer creates no manager child, and that a first post() creates exactly one manager and later posts reuse it.